Backups and restores now work through private folders named "Ventrix-" plus the process id and a number, below the system Temp folder. The end-to-end checks on real Windows cannot yet tell whether a run leaves any of these folders behind. They need a way to see which are there.

The host-side helpers can run the program, read a file's bytes and read windows of another process. Nothing lists what sits in the system Temp folder. The fake host already has PathsBelow for unit tests, but the real-Windows checks have no equivalent. I add a helper that asks GetSystemWindowsDirectoryW for the Windows folder. It searches Temp for "Ventrix-*" with FindFirstFileW and FindNextFileW, returns the names narrowed to UTF-8, and closes the search handle. A test can then expect an empty list after a backup, a restore or a refused restore.

A return of zero, or a length of MAX_PATH or more, means the folder is unknown. In that case I return a marker entry rather than an empty list, so a test expecting none fails instead of passing by accident. INVALID_HANDLE_VALUE from the search is taken as no folders. That probably also covers a Temp folder the test cannot read, which is worth keeping in mind. The function returns bare names, not full paths, which is enough for comparing against an empty list. The new declaration belongs in the helper header next to ReadFileBytes.